Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are packed onto one line. Examples are the long age prompt in PackageInputs, the output key list in PackageOutputs, one-line switch cases, and long function signatures. I want every file reformatted to the configured style so the code reads consistently and formatting checks stay clean. Behaviour must not change at all.

PackageInputs builds the Age spec with its prompt text on one very long line. PackageOutputs lists its 21 output keys in a hand-aligned block whose column widths no longer match what the formatter produces. The other touched files show the same kind of drift: long signatures and expressions, one-line case labels with their returns, a one-line SameBits, a split template header, and a nested ternary crammed onto one line. The cause is probably that this code was written or edited without running the formatter, or before the current settings. The result is a noisy reformat every time someone touches these files.

The fix is to run the project's formatter over each file rather than rewrapping by hand. Hand alignment is exactly what drifted in the key list. Nothing semantic may move. The keys must keep their exact order from PenDeduct through RALineC, and TrialSalary must still be inserted at the front only for PackageWindow::Salvero. The prompt strings, bounds and arithmetic must stay identical, including the order of terms in SalveroGrossSalary and AmbrovelTakeHome and the order of the values array in WithinProof. No new test is needed. The existing package and gross-up tests should pass untouched, and a formatter dry run on these files should then report no changes.